Today the application state cannot be built anywhere except inside the running instance. It creates its own X11 pasteboard, X11 workspace and file-backed preferences. It reads the display from the Qt platform name, uses the shared embedding model and the system clock, and exits the process when the item store fails. This means tests and windows under test cannot stand it up with fakes, control its timings, or keep a store failure from killing the test run. The state should accept these desktop services and settings from whoever creates it. The status report should also live with the state, so anything holding one can produce it.

Right now the constructor of ApplicationState takes only paths. It builds a SettingsPreferences in the config directory and constructs its own X11Pasteboard and X11Workspace members. It decides m_hasDisplay by comparing QGuiApplication::platformName() with "xcb", and hands EmbeddingManager::shared() and SystemClock::instance() down to the vector store and the clipboard manager. The item store gets no failure handler, so it probably falls back to exiting with a message. The storage facade gets its default start delay, and the clipboard its default timings. The model load calls sharedSentenceEncoder() on the global pool. Nothing here can be swapped out, which is why no test can construct the whole state without a real display, a real model and real files.

I'll make the state take its collaborators instead. A DesktopServices bundle holds references to a Pasteboard, Workspace, Preferences, Clock and Embedder, plus a few extras:
- whether the clipboard is really watched,
- the settings file path for status,
- a loadModel function to run on a pool thread.

A separate Options struct carries the tunables: the store failure handler, the storage start delay, clipboard timings, and the resource directory. Its defaults match today's behaviour, CoreDataManager::exitWithMessage and HybridDataManager::defaultStartDelay. I keep these two groups apart because services are things with identity that must outlive the state, while options are plain values. Virtual hooks or test-only subclasses would be the other route the code suggests, but they would still drag the X11 types into every build of the state. Taking the interface headers keeps the Linux specifics in the instance's entry point. That entry point now creates the X11 objects and preferences on its stack, ahead of the state, so they outlive it.

There are a few edge cases. If no loadModel is supplied, the model state should go straight to unavailable rather than stay "loading" forever. The pool task must capture the shared state pointer and a copy of the function, not `this`, because it may outlive the object at a quick quit. The config directory has to exist before preferences are created. That used to happen implicitly through withFolders in the member initialiser, so the instance now ensures it itself, and the state still applies withFolders to its paths. statusText moves into the state and reads watchesClipboard and settingsFile from the services, so I drop hasDisplay() and settingsFile(). The status text should account for a clipboard that has not loaded yet.

Elsewhere, the instance switches to QApplication for widgets, and the status printer there goes away. CoreDataManager, VectorStoreManager, HybridDataManager and ClipboardManager need constructors that take the handler, the clock, the delay and the timings. Whether each already does still needs a look. The clipboard's history loading is being reworked alongside this too.

A test should build the state with fakes and check several things. The model state ends as loaded or unavailable according to loadModel's result, and is unavailable when loadModel is empty. watchesClipboard reflects the flag. A store failure goes to the supplied handler instead of exiting. statusText reports the fake settings path and the clipboard-off wording.